The conversion-layer tests on the real window spell out every distance and temperature unit name by hand and pick units in the lists by position. The unit catalogue already defines those names and their order, and the core's own tests check the texts. So any rename or reorder in the catalogue breaks the window tests too, even though nothing about the window has changed. I want the window tests to follow the catalogue for the list contents and to choose units by their visible name. They should still check that a category click fills both lists in order with the first unit selected.

Right now the conversion scenarios build their expected JSON out of preprocessor macros. DIST_UNITS and TEMP_UNITS hold literal arrays of unit captions, and DIST_LISTS splices DIST_UNITS into both "LListFrom" and "LListTo" with "selected":0. Every expectation for distance or temperature is pasted together from these at compile time. The scenario that checks reselection clicks "LListFrom 2" and "LListTo 3" by raw index. All of this copies knowledge that belongs to the unit catalogue, including its spellings. The window layer only needs to show that it presents the catalogue's category faithfully.

I'll produce the two lists from the catalogue at run time. A small function, unitLists, takes a category caption such as "dist" or "temp". It asks a shared support helper for the unit texts in catalogue order, then returns the "LListFrom" and "LListTo" fragment with "selected":0. I'll serialise the items through QJsonArray and QJsonDocument in compact form rather than concatenating quoted strings myself. That way escaping is handled for captions with parentheses, degree signs or anything else. QString::fromStdString reads UTF-8, so the degree signs should come through intact. This is probably the same encoding the catalogue texts use, but it is worth confirming against the helper.

The catch is that these expectations stop being string literals. A scenario string can no longer be built by literal adjacency once a std::string is mixed in. The Scenario fields probably hold plain character pointers, so I'll wrap each composed string in kept(), which presumably keeps the std::string alive for the test's lifetime. I need to check that kept and clickUnit exist in the support header, or add them there. For the reselection case, clickUnit names the list, the category and the unit text, for example "metre(m)" and "kilometre(km)". The click then lands on those units wherever they sit in the catalogue. The test still exercises non-first selections before LLabelDist resets them to 0.

I'm leaving UNIVERSAL_CONSTANTS as a literal. It describes the constants layer's first group, not a unit category, so it doesn't fall under this duplication. The L4List parts of each expectation also stay as they are.

One edge case is formatting. The compact JSON has no whitespace, while the old temperature expectation spanned lines. The comparison probably parses the JSON instead of matching bytes, which I should confirm. Otherwise the outer literal text and the generated fragment need consistent spacing. Another is a unit name that appears in more than one category. That is why clickUnit takes the category as well as the text, so the position is resolved within the right list. If a name isn't found, the helper should fail loudly rather than quietly click index 0. Otherwise a typo would still pass the reset test.

The scenarios should still pin four things down. Entering the layer highlights LLabelDist and fills both lists with the distance units in catalogue order. Clicking LLabelTemp after typing swaps both lists to the temperature units. Picking non-first units and then clicking the same category again brings both selections back to 0. Leaving through mass and coming back shows distance again, next to the constants list. The expectations now come from the catalogue, so these tests fail only when the window misrepresents it.